The graphics code reaches the display layer through a scattered set of free functions, including GetCurrentDisplay, GetOutputDisplay, GetDisplayList, pointer creation and freeing, refresh, vblank waits and monitor queries. Each graphics file depends directly on whatever provides those functions. That makes the display backend hard to swap or stub, for example in tests or in builds without a real display. Graphics code should reach the display layer through one replaceable entry point. Behaviour must stay the same: the same current or output display is used, and results and errors are unchanged.

In the clip-region file, four places currently ask the display layer for a record directly. FreeClipRegionById calls GetCurrentDisplay when it clears the active clip, so it can reset the margins to the output width. BuildRotatedClipMask calls it to pick up positive scaleX and scaleY. CmdCreateClipRegion calls GetOutputDisplay to size and resolve the x/y position, and CmdSetClipRegion calls GetOutputDisplay to reject OUTPUT_MASK and OUTPUT_ALPHA outputs. The pointer, async-draw, refresh and snapshot code has the same pattern with other display functions. Because of this, the graphics module is hard-wired to one display implementation.

I want every one of these calls to go through a single accessor that returns the hook table, so each call site reads DisplayHooks().current() or DisplayHooks().output(). I prefer this to passing a display pointer into every function. That would change signatures across many commands, and the code already uses a hook-struct pattern with gfxContext.layerHooks, so a single table fits better. The distinction between "current" and "output" display has to be kept exactly. Clip creation and setting use the output display, while freeing and rotation use the current one. Merging the two would quietly change behaviour when they differ. Null handling also stays where it is: BuildRotatedClipMask tolerates a null display, and outputSize receives whatever the hook returns.

Other files need the same substitution. Some of them probably need to include the private hooks header; the async-draw and snapshot files are among them. The hook table must have entries for the list, pointer create/free/set/show, refresh, vblank, monitor rect, the bracket query and the layered-picture fetch. A test should install stub hooks and check two things. First, clip creation sizes against the output display and not the current one. Second, freeing the active clip resets the margins to 0 and width−1 from the current display.